The native extension code cannot reach the Python-side helpers that list recorded runs or look up a container image digest. Native code that needs run listings or an image digest for provenance therefore cannot call them the same way it calls other platform functions.

This header holds a table of Import constants, grouped by namespace, each pairing a Python module path with an attribute name. The run_records namespace holds only write_run_record. The provenance namespace holds build_provenance_record and _canonical_json, both under kModule. Any native code that wants list_runs from orvane_platform.core.run_records, or get_image_digest from the provenance module, has no entry to use. I add both as Import constants in their existing namespaces rather than spelling out module strings at the call sites. For provenance I reuse kModule so the module path stays in one place. I also give run_records a closing namespace comment to match the others.

The callers that use these imports live elsewhere. They probably pull fields out of returned dicts with the new required_item helper, which raises TypeError when the value is not a dict and ValueError naming `what` when the key is absent. A test should check that both names resolve to real attributes of their Python modules. It should also check that required_item raises those two errors.